The name boxes do not show the chosen slot's name. They stay empty, or keep whatever was last typed, no matter which slot is chosen. Writing without retyping can therefore change a name the player never meant to touch. The boxes should show the slot's own name. A code that no character stands for should be kept and written back unchanged. When a box marks a typed character, its tool tip should say why. Also, a mistyped save path should be shown on the box itself, not in a message box that appears after a pause in typing.

Today the four name boxes are independent of the slot. When the editor opens, their texts and placeholders are empty, and choosing another slot leaves the codes where they were. The test even pins this down with "the codes do not follow the slot". As a result, a player who picks slot 4 and presses the name write button gets whatever the boxes last held, not slot 4's name. The fix is to read the chosen slot's name field into the boxes whenever a slot is chosen, including slot 1 on opening. Writing at once should then reproduce the save byte for byte. I want the test to check that: after choosing slot 4, box 1 shows "V" and box 4 shows "4", and a write leaves the file identical with no message.

Some codes have no character, such as the 1234 in the test's slot 1 name. Dropping them would quietly change the name on the next write. I prefer showing such a code as the empty box's placeholder, "[1234]". Its tool tip will read "空：将写入编码 1234", so the box writes the code back. One edge case is that position 3 can be empty while position 4 holds that code. Because emptying a box normally closes the next one, box 4 must stay enabled when the slot actually has a code there. A slot with an all-zero name, like slot 3 in the test, shows four empty boxes with no placeholders, and only box 1 is open. Going back to slot 1 must restore its name, not what was typed for slot 3.

Since the boxes now start filled, the existing tests that type names need to empty them first. I'll add a small helper that clears positions 4 down to 1. It goes last to first because clearing an earlier box closes the later ones, which would stop a clear from reaching them. The written-name test also moves its slot choice before the typing, because choosing a slot afterwards would now overwrite what was typed. Its later check can compare the whole file, not just one name field. In the test for a record added to the character table, box 1's placeholder now keeps slot 1's own "V".

The marked-character tool tips say what will be written, but not why the character lacks a code. That is confusing, because box 1 looks characters up in mingzi.txt, while boxes 2 to 4 accept only letters, digits and "亚". A marked box should add a second line to its tool tip. In box 1, for a character the table lacks, it points to the “支持汉字列表” button. In boxes 2 to 4, it says the table applies only to the first character. A data-driven test covers this. It uses a two-record mingzi.txt and checks that "岩" is unmarked with a one-line tip in box 1, but marked with the explanation in boxes 2 and 3, and that "阿" in box 1 gets the table hint.

The save path box currently waits SavePathWatch::pauseMs after typing stops and then pops "存档文件不存在！". That still interrupts a user who is only thinking. I'd rather mark the box live through its style sheet and tool tip, as the game path box does. The message then appears only on Enter or when focus leaves the box. Pressing Enter twice on the same missing path warns only once. A path set by code, not typed, still warns at once. Completing a valid path clears both the tool tip and the style sheet, and moving focus away afterwards stays silent. The timed waits in these tests disappear.

Alongside this, the costume progress window probably should centre over its parent, both on opening and when it grows to list failures. That change belongs to another file and needs no test here.